When root first uses a repository, for example during an import, the files it leaves behind (such as the repository lock file) can stop an unprivileged user from later opening that repository and exporting a component from it. Reading from a repository that root initialised should work for any user who can read it, because these repositories are shared between root-run jobs and ordinary users.

The scenario is this: root runs a request against the repository, which creates nimrelay.lock inside it. Then a process that has dropped to uid and gid 65534 calls NIMRELAY_CreateContext and NIMRELAY_ExportComponent. My guess is that the library opens the lock file for writing, or creates it with a restrictive mode, so the other user gets refused even though it only wants to read. I still need to check how the lock is opened and which mode it is created with. The likely fix is to create the lock, and any other shared bookkeeping files, with permissions other users can open, and to fall back to a read-only open or a shared lock when write access is denied. The alternative of treating a permission error as "busy" is wrong, because the export would then be delayed or refused instead of proceeding.

The regression test only makes sense as root, so it skips otherwise. It imports a 1000-byte version as root and confirms the lock file exists. It then makes a world-writable destination and a traversable m_root, and forks a child that drops privileges before exporting. The child encodes its failure stage in the exit status. The test pins down two things: a zero exit, and that large_0001.zip holds the expected 1000 'b' bytes, so the export really produced the right content.